The equalise study's defaults and input checks exist only inside the command-line front end: the default dimensions, targets, weights and evaluation budget, the 0.1 % of stroke lead tolerance, turning dimension names into indexes, parsing NAME=LOW:HIGH bounds, and refusing bad targets. Any other caller that wants to run the study, such as one that can cancel a long search midway, would have to copy all of it and could drift from the command line. The defaults and checks should live with the study, be shared by every caller, and give the same reasons in the same wording.

Today the command's options struct holds the loco source, the output flags and, mixed in with them, every study value with its default: vary es,cs,d1c,tm, targets 15,25,40,60,75, lead weight 1, spread weight 50, max_evals 400, a NaN lead tolerance meaning 1e-3 of the stroke 2·ab, an infinite max_arm, and exlap and criterion. The file-local limits MAX_EVALS_LIMIT (100000) and MAX_TARGETS (20) sit there too. study_options then builds an eq_options from all of this, calling bad_input for each fault, and run_equalise checks the targets against the open range 0 to 100 before it loads the loco.

The trouble is that all of this knowledge belongs to the study, not to the command line. A second caller has no way to reach it, and because study_options reports faults by calling bad_input, which ends the process with status 2, the logic cannot be reused as it is even by code that links against it. The study now gains a cancel flag on eq_options and a cancelled bit on eq_result, so a caller other than the command line, one that can stop a run, is plainly expected, and it needs the same defaults and checks.

So I move the values into a request type next to the study (study/equalise_request.h) and replace study_options with a function that fills an eq_options from the request and the loaded record and returns false with a reason string instead of exiting. The command keeps only the loco source, json and the save options (save, save_title, replace and save_given), and binds its options to the fields of the embedded request; it calls the function and passes any reason to bad_input, so the exit status stays the same. The limits become study constants used for the CLI validators, EQ_EVALS_LEAST and EQ_EVALS_MOST for --max-evals, presumably 3 and 100000 as before, and EQ_TARGETS_MOST for --targets. I could make the shared function throw, but a bool with a reason is simpler for a caller that shows the message itself and matches how eq_result already carries why.

The function needs the record, since the default ±5 % bounds, the start-inside-bounds check and the default lead tolerance all depend on its values, so it has to run after load_loco. That moves the target range check, which probably now lives in the shared function, from before the load to after it and after check_save. A bad target with a missing loco file will now be reported as the load failure first; I accept that ordering, because the save checks already run before the study options are built. The eq_options is now value-initialised by the function, so cancel stays nullptr for the command line, and progress and progress_ctx are still set after it returns.

The messages should keep their wording: vary naming nothing, an unknown or repeated name, malformed or non-finite bounds, bounds on a dimension not being varied, repeated bounds, LOW not below HIGH, a start outside its bounds, and a dimension whose value is 0 so that the default bounds leave it no room. add_study_options now writes into rq.criterion and rq.exlap, and --lead-tolerance still needs --hold-lead.

Tests should exercise the shared function directly: each refusal returns false with its reason, defaults produce a lead tolerance of 0.1 % of 2·|ab|, an explicit tolerance passes through unchanged, default bounds are the value ±5 %, and targets at 0 or 100 are refused. The existing cancel test covers the study side.